The test helpers carry more machinery than they need. The child-window test declares its own fixture subclass only to hold one small lookup, and the playback helper hands back a status through an optional out-parameter that every caller checks the same way. The tests should be simpler and read more directly, with no loss of what they check.

Right now ChildWindows derives from CardWindow only to add a protected Of() member. That member maps a Child entry to record->cardWindows or record->displayWindows, depending on isCard. Only the one test uses it. I'll make ChildWindows an alias of OneToolTest and move the mapping into a lambda inside the test body, after CreateTool has filled record. The lambda captures by reference, so it reads record at the moment it's called. Calls to Of(c) keep the same form, and the rest of the test does not need to change. I still need to confirm that OneToolTest offers everything the test relies on: host, record and CreateTool. CardWindow probably derives from it, but I should check rather than assume.

In the playback tests, every caller of Played passed an int* and then wrote EXPECT_NE(answer, 0). I'll drop that parameter and put the EXPECT_NE on PlayArtworkInto's return inside Played, tagged with the id. The callers' SCOPED_TRACE still supplies the size when a check fails.